When the monkey run fails a check, the process ends at once and leaves its scratch folders on disk: the copied test-data tree and the temporary home. Repeated failing runs pile up litter. After a failure the windows should still stay exactly as they failed, with no teardown noise in the report. The folders should be cleaned up all the same, and the failing exit status kept.

Today `Monkey::run` calls `std::_Exit(1)` itself, both when `sendEvent` fails and when File > Exit leaves windows open. So `main` never regains control. The `MonkeyTree` and `home` destructors never run, and their folders stay behind. I will have `run` return 1 instead, and let `main` decide how to end. On failure, `main` must still skip destroying the `Monkey`, so the failed windows are not torn down. That is why I hold both the `Monkey` and the `MonkeyTree` in `unique_ptr`: I can reset the tree on its own, call `fs::remove_all` on `home.path()` myself because `_Exit` skips `home`'s destructor, flush stderr, and `_Exit(status)`. On success I reset the monkey normally and return.

I also move the working directory to `home.path().parent_path()` rather than `home.path()`. Otherwise the process would sit inside a folder it is about to delete. I should update the comment on `run` to say callers must end the process without destroying it after a failure. A test should force a failing run and check two things: the exit status is nonzero, and neither the tree nor the home folder remains.